Listing a directory with tens of thousands of entries (65000, say) is far slower than it should be: most of the time goes into moving the item list around as it grows, not into reading the disk. Large listings and scans should grow their lists cheaply, with results unchanged.

Today `appendItem` checks whether the list is full and, if so, calls `reserve(capacity + kListGrowth)` before `push_back`. Reserving an exact size defeats the vector's own geometric growth. Every 500 items the whole list is reallocated and every `FileItem` is moved, so filling a list costs time quadratic in its length. `addFoundDirectory` repeats the same trick by hand before `foundList.insert`, and it has to save and restore the `at` iterator across the reserve. I'll delete the helper and have every caller use plain `push_back` or `insert`. Those grow by a factor of the current size, so appends cost amortized constant time. `insert` reallocates on its own and needs no iterator bookkeeping. The callers are `listDirectory`, the NTFS branch of `addFoundDirectory`, `listForMode` and `listNtfsDirectory`.

I'll keep `kListGrowth` and rewrite its comment to say lists start with room for 500 items. I still need to check that the initial reserve actually happens wherever lists are created. A test should fill a list well past 500 items and check that contents and order are identical to before. It should also check that sorted insertion into `foundList` still lands in the right place when the insert forces a reallocation.